Two starts of the program can both end up believing they are the only copy. When a crash leaves a lock behind, a new start removes that file and makes a new one. If another start has already taken the lock at that name in the meantime, its lock is destroyed. A lock that is empty or unreadable also costs every start a short wait. What is wanted: a lock counts as held only while a running copy holds it, whatever the file says and however old it is. A left lock is taken where it lies, never deleted, and a racing start that already holds it is left alone.

Today `SingleInstance` wraps a `QLockFile`. Its stale time is set to 0, so age never frees it. When `tryLock` fails with `LockFailedError`, `takeOverLeftLock` runs. If the lock cannot be read, it first polls for up to `kFillingMs`, sleeping 5 ms at a time, in case another start is halfway through writing it. Then it calls `removeStaleLockFile` and tries again. The comment above that function argues that Qt's own judgement of staleness is not enough, and that the file lock taken inside `removeStaleLockFile` is what protects a live copy. The root weakness is the remove-and-recreate step. Between seeing a left file and removing it, another start racing over the same crash can open the name and lock it. Removing the name then throws that start's lock away, and both starts carry on as the only copy. The filling wait is a guess about Qt's timing, not a guarantee.

I want the lock to be nothing but an OS-held lock on a file that is never unlinked. Whoever can lock the file at that name holds it. The OS lets it go when the holder ends, so a crash needs no cleanup and nothing in the file's content decides anything. Reading pids, hosts or boot ids cannot be made reliable anyway, because a process number is soon given out again. I considered patching around `QLockFile` with more checks before removal, but any check followed by a removal keeps the same window open. So `QLockFile` goes away entirely. The member becomes a path plus a `qintptr` handle, with a sentinel for "not held". The work moves into the per-platform `single_instance_system` functions: `takeLock`, `writeLock` and `dropLock`. I am renaming the old `instance_system` namespace to match, so `defaultFolder` and `serverName` need their call sites updated. On Windows the handle is opened with a share mode that refuses other writers, and a read-only left lock is made writable first. The POSIX side needs the same three functions; it probably uses an advisory whole-file lock on an opened descriptor, which still needs a look.

`takeLock` reports one of three outcomes. When the lock is taken, this run writes a human-readable holder text in the line order Qt's lock files use: pid, program, host, machine id, boot id. That keeps the file informative to a person and to tools that read Qt lock info. When another holder has it, `tryAcquire` returns false. When taking it is impossible, the old behaviour stays: a folder that cannot hold a lock must not stop the program, so the call returns true while `isHeld` stays false. The program name comes from `applicationFilePath` only when a `QCoreApplication` exists; otherwise it is left empty.

Since there is no `QLockFile` destructor any more, `SingleInstance` needs its own destructor that calls `release`. `release` must stop the knock listener before dropping the handle, and it resets the handle to the sentinel so a second call does nothing. Dropping the lock truncates the file rather than deleting it, leaving the name in place for the next start.

`serverName` may now come back empty where no socket can be made beside the lock. `listen` and `knock` should refuse an empty name instead of passing it on, and the header comment should say so. The `tryAcquire` comment also needs to mention the "true without the lock" case.

Tests should pin down several things. A left lock is taken in place, whether it is empty, a lone line end, garbage, naming an ended process, or naming another host and machine. The file's inode stays the same, checked with a hard link so the number cannot be reused, and afterwards the lock names this process's pid. A lock held by a live process is never taken, whatever it says, until that process is killed. When another start locks the name between this start's steps, after opening and after locking, this start must back off and leave the lock to the other one.